Drawing the grooved plate of a custom view costs time in proportion to the whole plate, not to what can be seen. Every ridge is stroked even when the port's clip or visible area shows only a sliver, so a plate tens of thousands of pixels tall or wide makes every redraw crawl. Grooves should cost only what the visible part holds, with exactly the same pixels on screen as today. The pen must also end exactly where it ends now, because later drawing may continue from there.

Today DrawPlateGrooves takes the view rect, insets it by 3 on each side to get x0, y0, w and h, moves the pen to the inset corner and then, depending on mode, runs one of four loops. Modes 0 and 1 stroke h / 3 horizontal ridges, modes 2 and 3 stroke w / 3 vertical ones. Each ridge is a line call followed by a lineTo, and any other mode does nothing after the MoveTo. Nothing looks at what the port can show, so the number of strokes grows with the plate's size whatever the clip holds.

The fix is to limit k to the ridges that can reach the drawable area. Ridge k only touches the two lines 3k and 3k + 1 across from the start, and along its length it spans from the inset corner to at most length − 1 past it. So from a rect of what drawing can reach (which I'll get from mac::penReach) I can work out the first and one-past-last ridge directly. A ridge is wholly before the reach when 3k + 1 < acrossLow − start, which gives first = ceil((acrossLow − start − 1) / 3). It is at or past the end when 3k ≥ acrossEnd − start, so end = min(count, ceil((acrossEnd − start) / 3)). A small ridgesBefore helper counts the k ≥ 0 with 3k < offset and clamps negative offsets to zero. If the ridges' span along their length misses the reach entirely, end becomes 0. When penReach returns false I fall back to stroking every ridge, as now. What penReach reports for an empty or offscreen port still needs a look.

I could leave this to the painter's clipping, which now narrows rows and columns, but that still makes one line call per ridge, and a huge plate has thousands of them. A per-mode range would mean four copies of the same arithmetic. Instead I compute the range once, with the axis chosen by a horizontal flag, and fold the four loops into one loop with the mode switch inside it. Out-of-range modes return right after the MoveTo, and a count of zero returns there as well, so both keep the pen where it is today.

The pen's final position matters. Before, it ended at the last ridge's lineTo endpoint. With ridges skipped, it would end wherever the last stroked ridge left it, or at the corner if none were stroked. So after the loop I move the pen to where ridge count − 1 ends, using last = 3 * (count − 1): (x0 + w − 1, y0 + last) for mode 0, (x0 + w − 2, y0 + last) for mode 1, (x0 + last, y0 + h − 1) for mode 2 and (x0 + last, y0 + h − 2) for mode 3. I add a moveTo helper beside line and lineTo for this, and include <algorithm> for std::min and std::max.

There are several edge cases. When the reach starts before the inset corner, the offset is negative and clamps to zero. When it lies past the last ridge, first can exceed end, and the loop then simply does nothing. The boundary ridge whose light line, 3k + 1, is the first visible line must still be drawn, which is why the −1 sits in the first bound. In mode 1 the ridge runs only to w − 2 along, but it stays inside the full-length span I test, so that test is slightly generous but never drops a needed ridge.

Tests should draw plates of each mode, some huge and offset far from the origin, under clips cutting through ridges, and compare pixels with an unlimited stroke. They should also check the pen location afterwards, and probably that the painting work stays bounded for huge plates.